The HUD-over-sky playthrough check is one test case that plays a race on every built track, 1 to 12, at three window sizes, all one after another. That makes it the longest case in the suite, and a runner that parallelises by test case cannot spread the work. A failure also reports only the one big case, and the track shows up only in the failure message. Each track should be its own test case, with its own name, so the tracks can run side by side and a failing track can be seen and rerun alone. The checks themselves must stay the same.

Today `hud_reads_over_every_tracks_sky` builds a local table of sizes: 320 and 640 wide, each shot at `kFirstShot` and `kSecondShot`, and 1280 wide, shot only at `kFirstShot`. For each size it loops over tracks 1 to 12. Each pass sets `gameArgs_` and `extraEnv_` (race mode, the track, and pixels kept from the first shot minus `kLeadIn`), plays up to the last shot, and reads every readout on every shot. That comes to 36 plays inside one test body. No runner can split it, and the track appears only in the `where` string.

The fix is one test case per track. With `TEST_F`, GoogleTest needs each case named when the code compiles. I could make a value-parameterised suite over the track number, but the fixture is a plain `playthrough` used with `TEST_F`, and changing it to a parameterised base would touch every other case in the file. A small macro that stamps out `TEST_F(playthrough, hud_reads_over_the_sky_of_track_N)` keeps the fixture as it is. Token pasting gives each case a readable name, and the same argument also feeds `std::to_string(track)`, so the environment and the failure text keep naming the track. I `#undef` the macro right after the twelve uses so it cannot leak into later code.

Inside each case the order of the loops flips: the track is fixed and the sizes run in turn. That means the size table must be shared, so it moves to namespace scope as `kSkySizes`. It is the same anonymous struct with the same three entries and the same shots, so every track still gets all three widths, and 1280 still gets only its one costly shot. The `where` string, the call to `Play` and the call to `ExpectReadoutsRead` stay as they are. The total set of plays and checks is unchanged; only how they are grouped changes.

Running cases side by side depends on each game process being independent. Each `Play` starts the game with its own environment, so that should hold. The other files touched alongside this one look like hardening for such runs: the track and human hooks are now refused without a race, trial or challenge hook, runs that set more than one race hook are refused, frame counts are bounded, and console RAM gives back stack-guard pages on release and gains a restart. These cases set `QUARNEL_TEST_RACE=1` with the track, so the new track check accepts them. I should still check how `ShotPath` names its files. If two cases running at once write to the same path, they would clash, and a per-case directory may be needed. Whether the fixture already gives one is something I need to look at.

The test for this change is the suite itself. It should list twelve cases named by track, and each should pass on its own filter, for example `--gtest_filter=*track_7`. Run in parallel, they should give the same results as the single case gave in sequence. A failure should name its track both in the case name and in the message.